Opening several logs, or one large log, gives no sign of how far the load has got, and the user cannot stop it. The load should show which log of how many is being read and how much of it is done. It should also be possible to cancel the load. A cancelled load keeps the frames already read, and keeps the whole logs already read in the archive.

Today LoadView tells the main window about preparing a load, status text, busy and idle, and each finished file. MenuFileOpen reads the chosen logs in name order until the batch ends or a file fails. The view has no way to show how far the load is or to ask whether the user wants to stop. I will give LoadView three hooks: one reporting the log being read (counted from 1), the total, and the share of that log read; one marking the end of the progress display; and one query for whether cancellation was asked. Putting the cancel check in the view matches how the command already reaches the window, and it keeps the loader free of UI state. Form1 then implements these hooks with a status-bar progress widget. Other LoadView implementations, such as the test fake, need the hooks as well.

There are two edge cases. A single small log should probably show no progress. A cancel that comes mid-log must leave that log out of the archive, because only logs read whole go in. The test should cancel during the second of three logs. It should then check that the first log's frames stay in the table with those of the second read so far, that only the first log reaches the archive, that the third log is never read, that the status says which log was cancelled, and that progress ends before idle.